The Kestrin.UI.Dialogs folder holds every dialog header in one flat directory: the main window, login, settings and skins, call groups, contacts, dial pad and shared helpers all sit together. That makes them hard to browse and their ownership hard to see. Group the headers into subfolders by feature area, and keep every file that includes them, in the app and in the tests, building.

Today this file includes eight dialog headers by flat path, "Kestrin.UI.Dialogs/KNMainDialog.h" and the like, so that the main window can make the call-group picker, member manager, searcher, system-message, skin, settings and web-ad dialogs lazily. Once the headers move into area folders, these paths stop resolving. I file each one by what it serves. KNMainDialog and KNWebAdvDialog go in MainWindow. KNCallFriendGroupDialog and KNMemManagerDialog go in CallGroupsAndConference. KNSearcherDialog and KNSysMsgDialog go in ContactsAndHistory. KNChangeSkinDialog and KNConfigurationDialog go in SettingsAndSkins. Other areas such as Login, DialPadAndCalls, AccountPanels and Shared take the rest.

I could put each subfolder on the include path and keep the bare names. But then a short name could quietly match the wrong header, and the include lines would no longer show where each header lives. So I spell out the full subfolder in every include instead. Every include site has to change in the same pass: the main-window source files, the group-call dialog and the test sources. Cross-includes inside the headers probably need the same update and still need a look. Nothing changes in behaviour, so a full build of the app and the test targets is the check, with no stale flat path left anywhere.